The controller window can export a project only as MIDI, so anyone who wants to hear or share the result has to run the file through a separate synthesizer. A File menu entry should render the whole project into a WAV, FLAC or OGG file, with visible progress and a way to cancel.

Today the controller's combined MIDI export is asynchronous. ExportMidiExecute starts it, and Timer2Timer polls PollMidiExport once a second until every running machine's file has arrived or the wait runs out. Audio can only be rendered once that joined MIDI file exists. So ExportAudioExecute reuses the same export, aimed at a QTemporaryDir with StartMidiExportTo. It keeps the chosen sound file and that folder in two members until the poll finishes. Then RenderExportedProject renders the MIDI file through RenderWithProgress and drops the folder. I hold the folder as a unique_ptr so it lives exactly as long as the wait. I want the request building to live in a shared helper, ProjectAudioRequest, so the command-line RenderProject path is not duplicated.

Several edge cases need handling. There should be nothing to do if no machine is running or an export is already polling. The sound font should be checked before any export starts. The save dialog has to follow the selected filter's suffix. A failed join should only clear state, because the export already reported why. The dialog's caption and cancel texts need translations. A test should check that the pending target and folder are always cleared, and that cancelling the render is not reported as a failure.